When two programs share the custom vehicle file, each may make a new vehicle with the same name. Reading in the other program's version should keep both vehicles, not drop one. The local vehicle should be renamed through the same name prompt used when a vehicle is added. That prompt must refuse the same names the add dialog refuses, so no clashing or malformed name can be written to the file.

Right now the only check for whether a typed vehicle name can be taken lives inside the job reader's input loop. The name is accepted only if it has no blank or tab, is at most kMaxVehicleName bytes, is not found by DoesVehicleExist, and VehicleNameBreaksFile is false. The refusal text and the length limit are private constants of that reader. The custom vehicle file's read-in now needs the same rule when it asks for a new name for a local vehicle that clashes with one the other program added. A second copy of the rule would drift, so I'm moving it into a shared IsFreeVehicleName next to VehicleNameBreaksFile. The limit becomes kMaxVehicleNameLength and the refusal text becomes kVehicleNameRefused, both in the header. The job reader then calls the shared versions.

DoesVehicleExist covers both standard and custom vehicles and ignores letter case. The comment states this, but its case handling probably still needs a look. A test should check the refusals in order: a case variant of an existing name, a name with a space, 21 characters, and the end marker. A padded free name should be trimmed and accepted. Cancelling should leave the list and the file as they were.